Importing an NF-e XML currently accepts documents that SEFAZ has not authorised, or whose authorisation belongs to a different invoice. The import should refuse these with a clear message. The access key taken from the document's Id is also used to name files under the data root, so only a well-formed key should be accepted.

This header declares the helpers the NF-e import relies on, such as CfopEntrada and CodigoNumerico. Nothing here checks where an XML came from, so an unsigned or unauthorised file, or one carrying another invoice's nfeProc, probably passes. I'm declaring two small, pure functions so they can be tested without parsing XML. ChaveDoId takes the infNFe Id and returns the 44 digits only when the Id is "NFe" in any case followed by exactly 44 digits. Otherwise it returns nothing, which keeps "../" and similar text out of file names. ConferirProtocolo returns nothing when cStat is 100 or 150, chNFe (trimmed) equals the document key, and digVal matches the signature's DigestValue once whitespace is stripped, because Base64 can arrive folded over lines. Otherwise it returns the message that stops the import.

The importer still needs updating: it must read protProt's cStat, chNFe and digVal and the signature's DigestValue, and call these functions. I haven't checked that code yet. Tests should cover lowercase "nfe", a length of 46 or 48, a non-digit in the key, cStat values other than 100 and 150, a mismatched key, an empty digVal, and a folded digVal that still matches.